The test helper that fills a shared state as a finished search writes its own copy of the ten-digit pi and derives two pi itself. This duplicates the search's value in several places. If the constant is ever adjusted, the tests could quietly drift from what the search really uses. Fixtures should take the search's own values.

Right now FillSearched sets state.Pi to the literal 3.1415926535 and computes state.TwoPi as Pi times 2. The period search in RunPeriodSearch does the same thing. So do the offscreen plot fixture, the benchmark workload and the grid test helper. The search is moving to shared constants that live with its entry checking and grid building, kSearchPi and kSearchTwoPi in the search entries header. Once that happens, a fixture that keeps its own literal is the one place that could disagree with the search.

I'll include the search entries header here and assign both fields straight from those constants. Recomputing TwoPi from Pi locally could differ from kSearchTwoPi if that constant is ever defined some other way, so I won't do that. The rest of FillSearched stays as it is: PeriodMin, PeriodMax, and OmegaLow as TwoPi over pMax. A test should check that a filled state's Pi and TwoPi compare exactly equal to the values RunPeriodSearch sets.